Turned pictures, whether supersampled and shrunk or turned plainly, can only be made whole today. The turn and shrink always fill a destination the size of the full turned picture, even when the screen needs only a small part of it. A large turned picture that would be too big to make in one piece therefore can't be drawn at all, and drawing a small visible part costs as much as drawing everything. What is wanted is a way to produce any rectangular part of the turned result. Its pixels must match exactly what the whole turn gives there, and a part reaching outside the whole must be refused.

Right now RotateBand steps each destination row from column 0 across d.cx pixels, writing every one. RotateShrinkRows and RotateShrink take the destination size straight from dst, so the output always covers the whole turned image. The AVX2 pair path, RotateShrinkPairBy2Avx2, also derives its pixel count n from big.cx / 2 and writes the full row. There is nothing that says "this image is a window into a larger turn at this offset."

The key constraint is exactness. The coordinates u and v advance by repeated addition of cs and sn, not by multiplication from x. A part that started its coordinates fresh at column from.x would round differently from the whole row and give slightly different pixels. So I keep the starting point exactly as the whole row computes it. Then I step over the skipped columns one addition at a time before writing count pixels. This costs a loop over the skipped columns, but that is cheap next to the gather and blend, and it is the only way the part can hold the whole's pixels. Rows are already computed independently from `first`, so starting at from.y + y needs no such care.

In the AVX2 path I keep PixelsReachingSource over the whole row width. I clamp its range to the window from column to column + n. The existing loop that steps coordinates up to reachFirst then also covers the columns before the part. The memsets and the output pointer offsets become relative to column. The band buffer in RotateShrinkRows shrinks to part.cx * F pixels per row. The shrink is called with part.cx, and skip and count are F times the part's x offset and width. RotateShrink gains the whole size d and the offset from. The non-finite-angle fill uses dst's own size. A small templated lambda cuts down the repeated factor-by-depth dispatch.

On the public side, PnUtilRotateShrinkPlacedImage becomes a call to a new part-taking entry point with the whole equal to dst and the offset at the origin. PnUtilRotateShrinkImage passes its full size and origin. I also want a plain turn of a placed source for a part, without the shrink. It builds the same clamped Placed bounds and steps each row on its own through RotateBand with Rows = 1, as RotateRows does for its leftover rows. I use single rows instead of the four-row bands because each row is computed independently anyway. That choice should be checked against RotateRows's results in tests. The header needs both declarations. The drawing code will probably use them to turn only the visible part.

For validation, a negative from, or from plus the part's size past the whole, is kBadValue, with the sums computed in long long. For the shrink, whole times factor must also fit an int, since big is computed in int. The plain turn has no factor, so only the bounds check applies. Both refuse before touching dst.

Tests should turn the whole once and compare many parts against cuts of it. The parts should include the full image, odd offsets, one-pixel-wide and one-pixel-tall strips, parts touching the right and bottom edges, and odd heights so rows pair differently. The tests should cover factors 2 to 4 and both 24 and 32 bits, so the AVX2 and generic paths both run. The plain turn should be checked against PnUtilRotateImage of the placed canvas, including a NaN angle. Another test should confirm that out-of-range offsets and an oversized whole are rejected and leave dst unchanged.